When the PC's clock is set back while readings come in, or a log holds times that go backwards, the trend history quietly re-times every earlier-than-last reading to the last time seen. A whole stretch collapses onto one instant and its true times are lost. Each reading should keep the time it was written, the series should still read left to right in order, and the place where the clock went back should be known and shown as such. A clock set forward should stay a plain gap. Many repeated setbacks must not make the history grow without bound.

Today TrendSeries::append clamps any time earlier than the last one up to m_lastMs. The searchByTime test pins this: a 1400 after a 1500 reads back as 1500. That keeps lowerBound's binary search valid, but it throws away what the log or the monitor actually wrote. After an hour's setback, every reading of that hour lands on one column and the real clock times are gone. The monitor path and the log reader both keep their readings in a TrendSeries, so both suffer from this.

My plan is to split each reading's time in two. One is the time it was written, which is kept exactly. The other is its place on a time line that only moves forward. A setback opens a new stretch right after the old one. The distance is the last interval between readings, clamped to between 1 ms and a minute, or a second if there was no earlier interval, so a long pause before the setback does not turn into a false gap. Every later reading is shifted by the same amount. I record each setback as a step that holds the written times on both sides and the places on both sides, and I flag the first reading after it as the start of a run. A forward jump needs no step because the time line already allows gaps. Two setbacks before any reading in between merge into one step, so there are never two steps at the same index.

The code offers another route: keep the clamp and store the true time beside it. I reject it because readings would still pile onto one place, and lowerBound could not tell them apart. Re-basing the whole series on each setback is also wrong, because places already drawn or stored would move. Shifting forward only leaves old places untouched. To get the written time back from a place I need a per-step shift looked up by place. That lets writtenAt invert the placement, and keepAtMost can drop steps whose stretch has been forgotten without moving the times after them.

The edge cases I care about are setbacks that fall exactly on a chunk boundary (at kChunk-1, kChunk, kChunk+1 and 2·kChunk). The series is stored in blocks, and the flag and step index must survive there. Setbacks as small as 1 ms and as large as a day matter too, and so does a clock set forward an hour, which must produce no step and no run flag. There is also a cap on how many steps are kept. When readings keep stepping back, the oldest stretch has to be forgotten so the count stays within the limit, while the newest reading keeps its written time. clear() has to reset all the new state as well.

Other parts have to follow. The log reader's result should carry the step and a run start at the reading after it. Markers should sit beside their own stretch, including a start marker that already carries the earlier time. The trend window should still draw a log with a setback in it. Those parts probably need their own tests, which I expect to add alongside this one.

In this test file, searchByTime drops its backwards time and its expectations shift by one. A data-driven clockSetBack checks, for every reading, the written time, the writtenAt round trip, strictly increasing places, the run flag, and that lowerBound of its own place returns its index. For each step it checks the before and after times and that the break lies strictly between the two places. It also checks what keepAtMost does to the steps. A monitor-level test sets the virtual clock back an hour mid-run and then floods the history with falling times to confirm the cap holds.